The command-line tool builds its default plugin and simulator paths from its own executable location, using private logic that probably duplicates what other lcdhost programs need. This should be shared so every program resolves installed files the same way. Defaults should still point at the installed quality-model plugin and the device simulator.

Right now the tool has a local programDir() that reads /proc/self/exe with readlink into a PATH_MAX buffer, falls back to "." on failure or when there is no slash, and strips the last path component. Options then uses it twice: the plugin default is that directory plus "/../lib/liblayerimagequalitymodel.so.1", and the simulator default is that directory plus "/lcd-device-sim". Because the resolution is private to this file, any other program that needs the same install layout has to copy it, and the copies can drift apart.

I'll move the logic into lcdhost's installpaths header and have Options call lcdhost::defaultPluginPath() and lcdhost::defaultSimulatorPath(), dropping programDir() here. I am keeping the same layout so existing installs still work. The "." fallback when readlink fails needs to survive the move. The readlink-related includes may no longer be needed here, but I need to check whether anything else in the file uses them. Tests should pin both defaults relative to the executable directory, plus the fallback.